The section row in the editor window does nothing yet. Clicking "add" creates no section. Right-clicking a section opens no menu, so sections can't be renamed, copied or deleted. The labels for the hovered and selected section stay blank. Users need these basic section operations to build an arrangement.

A further worry: while a rename or delete dialog is open, an AI client or a host state load can change the section list. The dialog must then refuse to act rather than rename or delete whichever section now sits at that position.

Right now `updateSectionLabels`, `addEmptySection`, `showSectionMenu` and `renameSection` in the section-operations part of the editor all have empty bodies. The rename dialog is already wired to the window, and the confirmation dialog exists. Nothing ever opens either of them, and nothing puts text into `sectionHoverLabel` or `sectionNameLabel`. I have to fill in the operations themselves, plus a menu that leads to them.

The labels are simple. The hover label takes the row's tooltip. The name label shows `sectionDisplayName` for the selected index, or empty text if the index is out of range. Adding a section refreshes the row, refuses at `SectionMode::maxSections`, appends a section named by `nextSectionName`, and selects it in both the processor and the row. Copy follows the same pattern, except it first stores the controls so the copied section carries the current edits. Delete is the only operation that opens a history step with `beginSectionHistoryStep`, so an undo brings back the song as it was. Deleting the only section does not leave an empty list. It resets that section to an empty "A" section built from the working section. Otherwise the selection moves to the smaller of the old index and the new last index. Every entry point returns early for a sync follower, because a follower must not edit sections.

For the menu I keep building the items separate from showing them. `buildSectionMenu` is static and takes only the section count, and `handleSectionMenuResult` maps a chosen item id to an action. That way a test can check the items and the routing without a display. The async callback holds a `SafePointer`, so a menu that outlives the editor does nothing. "Copy section" is disabled once the count reaches the maximum, and `copySection` checks the limit again anyway.

The harder part is stale dialogs. The simplest version would capture the index and act on it, and the existing `onRename` callback does exactly that with its `sectionIndex`. But an outside edit can shift the list while the dialog is open. So when a dialog opens I snapshot the index together with the section's name and progression. When it is confirmed I act only if the section at that index still matches the snapshot. Matching on the name alone is too weak, because copies share names; the progression narrows it down.

Rename keeps its snapshot in a member, because its dialog outlives any lambda. Delete captures its snapshot in the `onConfirm` lambda. The rename dialog's `onRename` wiring has to move to the checked path, and a mismatch reports a yellow status instead of acting. `renameSection` itself trims the name and rejects a blank one with a status. It also preserves the processor's selected view index across `setSections`.

Tests should pin down several things. The copy item must be disabled at the maximum, and each menu result must route to its action. Adding must stop at the limit. Deleting the last index must select the new last one, and deleting the only section must reset it to "A". Copying must append and select the copy. A rename must be trimmed, and a blank rename must leave the sections unchanged. After a selection the labels must show the right text. Finally, a confirm whose target section has changed underneath it must do nothing. The test accessor needs small forwarding methods for all of these, including the two labels.